The command-line tool should let people refresh the municipality list from the site, which the window keeps hidden, with `--refresh-cities`. It should fetch every prefecture's page, report progress as "p/47 取得", and replace the area database's city table only when all 47 pages have arrived. If the site cannot be reached, it should fail with a clear error and leave the table as it was. The CLI tests also need to cover this, cover a missing database, and accept a stopped run whose last row holds only part of its detail page.

Today the CLI's `Main` dispatches to a `RefreshCommand` that is only forward-declared outside the anonymous namespace, so the refresh path has no body to rely on. I want to write it alongside `ListCommand`. It opens the area database, builds `RefreshOptions` with a request pause, a temp file and the stop flag, and prints progress through a callback. It calls `RefreshCities`, then maps the outcome. Replaced returns 0 with a "完了: N件…" line. Stopped returns `kExitInterrupted`. Anything else prints an error and returns `kExitSiteUnreachable`. An `AreaDbError` becomes a `CliError` with `kExitOutputFile`. The temp file is removed on every path.

Progress has two forms. On a terminal it rewrites one line with "\r\x1b[K". Otherwise, which is the case when a test captures stderr, it prints one "p/47 取得" line per prefecture. The test can therefore pin the exact start, "1/47 取得\n2/47 取得\n", and check that "\n47/47 取得\n完了: " appears. `--quiet` suppresses all of that but not the error line.

The hard part of testing is that the refresh rewrites the database beside the binary. Running it in place would corrupt the fixture every other test reads. So I want a fixture that copies the binary and its db directory into a temp dir. It deletes any `tmp.dat` that came along, so the final check that no `tmp.dat` is left means something. After a successful refresh, Tokyo's list should be exactly the four wards the test site serves, and the 港区 ID should be "13103". The untouched `AreaDb()` must still report the original count, and I assert that directly. For the unreachable case I point `PELUN_CONNECT_TO` at 127.0.0.1:1 for both ports. Then I expect status 4, stderr starting with "pelun-cli: ", and an unchanged `AllCities` count. The missing-database test fits the same fixture because it deletes the copy. `--list cities 13` should exit 2 with the admin message, while `--list prefs` still succeeds because prefectures need no database.

Two existing tests also need attention. `StopSignalKeepsTheRowsWritten` currently demands that the stopped file be a byte prefix of a full run. That is too strict when the stop lands while a business's detail page is being read. The last row is then written with only what that page gave, so its middle fields differ from the full run. I'll split both outputs into CRLF-terminated lines. Every row but the last must match exactly. The last must share the final quoted field, the detail page URL, which identifies it as the same business's row. A small `LastField` helper takes the text from the last `,"`. The existing check that the file ends in "\r\n" stays.

The other change is smaller. Comparing whole CSVs with `EXPECT_EQ` makes a failure dump both files, which buries the useful part. I'll use `EXPECT_TRUE(a == b)` and report the two sizes instead. In the stop test I do the same per row, with the row index.

Edge cases worth a thought: `Lines` drops a trailing fragment without "\r\n". The suffix check covers that for the stopped file. `gotLines` must not be empty before I take `size() - 1`. The earlier `CountLines(got) >= 4` check guards that, though it is an `EXPECT`, not an `ASSERT`, so I should probably make sure it cannot fall through to an underflow.